The occupancy check in TCopyPlacer::PlaceBeside packs two long inline lambdas into one return expression that is hard to read. The file's includes also do not reflect what it directly uses. Tidy both without changing where copies are placed.

Inside PlaceBeside, the `taken` lambda reports a candidate rect as occupied if any icon's PlaceOf overlaps it or any rect already in FPlaced overlaps it. Both tests sit inline inside `std::ranges::any_of` calls on one long expression, and each has its own overlap lambda. I want to pull those two predicates out as named locals, `covers` for icons and `placed` for earlier copies, so the final return reads as a plain "either one is hit". The evaluation order and short-circuit of `||` stay the same, and so do the captured `place` and the use of Overlaps. So the search loop that steps by `from.Width() + ColumnGap` should pick exactly the same spot as before.

For includes, the file uses std::string in PlaceBeside's signature. It probably also uses a vector, which I expect backs FPlaced or the icon list, though I should confirm that. So <string> and <vector> belong here. <optional> looks unused now, but I need to check the rest of the file before dropping it. The existing placement tests should pass unchanged. They should pin down that a copy skips both slots covered by icons and slots taken by earlier copies.